FlashRun no longer asks the person anything: the update confirmation and the restart question now belong to the session. The test fixture's RunWith still calls the run directly, so its tests no longer go through what a person flashing a single drive actually sees. They should check, confirm, run, and ask about restart the way a real session does.

Right now the fixture's RunWith builds a RunDisplay and calls FlashRun(...).Run(index) with Control as it is. The update confirmation is now asked before the run starts, and the restart question is asked only through a hook the run receives. So a fixture that calls Run directly never puts either question to the person. Tests that script Yes/No answers would no longer exercise confirmation or restart at all.

I'll route RunWith through FlashWithConsent with a lambda that runs FlashRun with the control it is handed. That control carries the ConfirmRestart hook. This is how a single drive is really flashed. Setting Control.Approved in the fixture would instead bypass the questions. The Declined outcome now comes from the consent step. A refused check returns before any question is asked. Tests should pin down that a No to confirmation yields Declined and that Yes-then-No to restart leaves RestartRequested false.